The Drafts test fixture sometimes gives up waiting for the program's answer when a picked file is large, tens of MiB, because copying and syncing it on a busy disk takes longer than the fixed wait allows. The test then fails with "no answer" even though nothing is wrong. Answers to file picks should get a much longer wait, while every other wait keeps its current limit.

Right now `read_until` calls `program_->wait_for` with only a predicate, which also records any "recorder://draft" events into `drafts_`. Every wait therefore uses whatever quiet period `wait_for` defaults to. The helper that sends a dialog answer and reads the reply goes through the same path. When the answer is a picked file, the program copies it and syncs it whole before replying. For files of tens of MiB on a loaded disk, that can exceed the default, so `a` is empty and the test reports "no answer".

I don't want to raise the limit for every wait, because ordinary waits should still fail quickly when something hangs. Instead I'll give `read_until` an optional `quiet` duration, defaulting to 10 seconds, and pass it through to `wait_for`. The file-answer path will pass 60 seconds. This assumes `wait_for` accepts a duration argument, which I still need to confirm. Callers that pass nothing get 10 seconds. That is probably the old default, but I should check.